When the user drags a band of the main window's control bar (the toolbar or the selectors panel) to another place, or tears it off to float, it ends up cramped. A moved or floating horizontal band should come out at a wide, fixed scaled width so its controls stay usable.

At present TfrmMain::eventFilter only watches ALStatusBar1 for resize events to place the status controls. Nothing reacts when ToolBar1 or ControlBarPanel is dragged, so a relocated band probably keeps whatever size the layout gives it. Catching topLevelChanged covers floating and re-docking. It misses a band the user drags to another spot while it stays docked. So I also filter QEvent::Move on both bands and act only while QGuiApplication::mouseButtons() reports the left button down. That ignores moves the layout makes on its own, such as during a window resize.

The widening sets a scaled minimum width and, for a floating band, resizes it. I skip vertical bands, where a wide minimum would look wrong. The filter has to be installed on both bands in CreateSelectors, and QToolBar needs including. A test should drag each band and check that its minimum width becomes the scaled value, and that layout moves with no button held leave it alone.